The parts_ui headers and sources, including the modeling-type dialog header, do not follow the project's formatting style. Include blocks are ordered differently from file to file, access specifiers sit flush left, and some lines run long. Bring them into line with the style so reformatting stops producing noise in unrelated changes.

The modeling-type dialog header includes the standard headers first and wx/dialog.h after them. It writes public: and private: at column zero. Its sibling files in parts_ui share the same habits. They also break lines in places that do not match the configured column limit, for example in the BatchOutputDialog constructor and OnInitDialog. The style wanted here puts wx headers in their own block ahead of the standard and boost ones, indents access specifiers by two spaces, and wraps long calls the way the formatter would. The simplest consistent fix is to run the formatter over the group rather than hand-edit one file, so the header, the delegate and dialog files, and the test all end up matching.

This is whitespace and include order only. Nothing about ModelingTypeDialog's members or behaviour changes. Moving wx/dialog.h earlier does not affect compilation, because the header already needs it for the wxDialog base class. There is no behaviour for a test to pin down. The existing dialog tests should simply still build and pass.